When the main window is made larger, the grid grows with it, but its columns keep their widths. The extra space is left empty to the right of the last column, and long source paths stay cut off. The Source File column should take the width the grid gains. It should also keep any width the user gave it by dragging the header, and keep the growth when the list is set up again while the window is large. Without this, enlarging or maximising the window gains nothing in that column.

Today the grid's SetColumnWidth only passes its width straight to setColumnWidth, and nothing reacts when the grid is resized. The window layout already grows the grid by the window's growth: the tests expect a size of 546×237 plus the difference from 707×575. The header sections stay fixed, so the room goes unused. Qt's own tools do not fit. A Stretch resize mode on column 1 would stop the user from dragging it. stretchLastSection acts on the last column, not Source File. So I want the grid itself to know one growing column and the base width it grows beyond.

On each resize, after the base class has run, I take the growth as the grid's width minus the base, clamped at zero. I take away the growth the column already holds and add the new growth. Working from the difference, and not setting an absolute width, means a width the user dragged in between is kept and the growth is added on top. SetColumnWidth on the growing column adds the growth in effect at that moment. Then a later set-up of the grid, which probably resets widths through it, does not shrink the column back to its base width while the window is large. The resize handler has to skip the work when the column index is not within the current column count, for example before any columns exist. The base width is the grid's width at creation, so each control set that places a grid should register column 1 with its own width. The dialog's controls get this. The main window's controls probably need the same call, which I still need to check.

The tests should pin down three things. At every grown size, column 1 is 365 plus the window's width growth. After a user drag to 400 and then a maximise, it is 400 plus the growth. After SetUpGrid at that size, it returns to 365 plus the growth.